The strip chart has two problems. When the meter switches between milligauss and another unit, only the chart's upper limit is rescaled, so the lower limit can end up at or above the upper one and the scale no longer makes sense. The range dialog also accepts any number of points per sweep of 10 or more. A huge count draws segments narrower than a pixel and costs a redraw for each one. Both limits should follow a unit change. Counts above 10000 should be refused with a message that states that limit.

Today `rescaledMax` multiplies the top value by ten when the new unit is milligauss and divides it by ten otherwise, and the caller in the chart view applies it only to `StripMax`. If the meter goes back from milligauss, the maximum shrinks tenfold but the minimum keeps its old value, so it can end up above the maximum. The same factor applies to either limit, so I rename the helper to `rescaledLimit` with a neutral parameter and have the caller apply it to both `StripMin` and `StripMax`. Scaling both by the same positive factor keeps them in order. The header comment and the unit-change test need updating: after switching to mG the minimum becomes 0.5, and it returns to 0.05 after switching back.

In `checkStripRange`, the only bound on the point count is the literal 10, checked once against the leading number and again after the strict `toInt` parse. I replace it with a named `MinStripRecords`. I also add `MaxStripRecords` at 10000, checked right after the whole-number parse, and return a new `TooManyRecords` error so the refusal can say what went wrong. Its text is built from the constant, so the number cannot drift from the check.

With three errors, the caller's two-way choice of message would show the limits text for a count that is too large. I move the mapping into `stripRangeRefusal`, and the dialog passes the error to it. Tests should cover 9, 10, 10000 and 10001, and check that the too-many message mentions 10000.